Writing a long list out in its tab-separated text form is slow. A grid of 100,000 rows means millions of cells. Today every cell's text gets copied, every cell is looked up by its own search, and every line becomes a separate string before it goes into the whole text. Saving or copying a large list should be much faster. The output has to stay exactly the same, byte for byte: the same escaping, the same joined combo items, the same line breaks.

ListTabLines::line builds a fresh QString for each row. For every column it checks grid_.isCell, then calls grid_.copyCell. That returns a CellCopy holding a copied text and a shared format, and it searches for the cell one column at a time. List_TabText then concatenates each line with a newline into the result. So the cost per cell is a search plus a text copy, and each row adds one temporary string. On a list with millions of characters, this overhead is most of the printing time.

I'll read data rows in place instead. The grid gains a view of a cell, made of a QStringView, the combo index and a pointer to its own format, plus a row view that fills a vector in one walk along the row's own cells in column order. That avoids both the copy and the per-column search. The vector lives in ListTabLines as cells_, so it is reused from row to row. appendEscaped takes a QStringView, which lets views and QStrings both pass through. A new appendLine writes straight into the caller's buffer. line becomes a thin wrapper around it, and List_TabText appends every row into the one text. Views are valid only until the grid changes, which is fine because printing does not write to the grid.

Edge cases: the header row 0 and any row outside the grid must still go through grid_.text per column. That happens when viewRow returns false, which replaces the old row <= 0 || !isCell test. A cell with no format of its own falls back to columns_. Tests should check that the views match copyCell for plain rows and for pasted, shared rows, including rows with an own cell in the middle. They should also check rows 0 and maxRows()+1, and that List_TabText output is unchanged.